On the results form, a screen reader user gets little useful information. The three long text boxes (Positive Traits, Negative Traits, Fashion Characteristics) are announced with no name, so the user cannot tell which one they are reading. The sun sign picture has nothing to describe it. The link labels at the bottom (Label61, lblCobrand, lblFullBrand) cannot be reached with Tab at all. Each box should be announced by the heading a sighted user sees above it, the picture should say what it shows, and the links should come at the end of the Tab order.

In this form, longText builds each multi-line box through readingBox and gives it maroon and button-face colours, but it never gives it a name. The caption a sighted user relies on is a separate heading label, such as Label13 or Label10, and nothing tells a screen reader that the heading and the box belong together. As a result each box is announced only as an editable text area. The tab chain currently ends at picSunSign, so even once link labels can take focus, this form never routes Tab to them.

The simplest fix is to pass the heading text into longText and set it as the accessible name there. That way every caller has to state its caption, and a future box cannot quietly be left unnamed. I could use setBuddy on the heading labels instead, but it is unclear whether that reliably names a plain text edit across platforms. An explicit accessible name is predictable and matches what I am doing for the name boxes on the main form. The heading strings passed in must match the visible captions exactly ("Positive Traits", "Negative Traits", "Fashion Characteristics"), so the spoken name matches what is on screen. For picSunSign I am using an accessible description, "Your sun sign's picture", rather than a name. The picture changes with the sign, so a fixed description is honest about what it shows.

Appending Label61, lblCobrand and lblFullBrand to setTabChain relies on the shared Label class giving link labels TabFocus and a press action. That work is being done alongside this, and the main form needs the same tail added to its tab chain, while the About form needs its own link labels, lblHomePage and lblCoBrand, added to its chain. I should probably check that these three labels are actually built with the Link flag on this form. If they are not, they will be skipped or will take focus for no purpose. I should also check that adding them does not disturb the existing SSTab1 focusProxy position in the chain.

A test should check three things. Each long text box reports its heading as its accessible name. The picture carries its description. Tabbing forward from picSunSign reaches the three link labels in order and then wraps back to cmdBack, and cmdBack still holds the initial focus.